The document listing test is the agreed place to check how a project's compiler text is read: exact match only, with case and blanks counting. Today it covers lowercase "vc6" but nothing shows that a trailing blank also counts. As the separate compiler-text check in the format tests goes away, the listing test should pin that "VC6 " is not read as VC6, so that case stays covered.

The listing test opens a package and expects an "id name kind" entry for each project up to "11 B", then "end -2". From the expected text I read 1 as VC6, which is also what the default Project helper seems to give, 2 as VB6, and 0 as unknown. "Report" with VB6 lists as 2 and "vc6" lists as 0, so the case rule is already covered. The rule that blanks count is not. That was only checked by the format test's table for CompilerKindFromText, which included "VC6 " as unknown, and that table is being dropped in favour of the document's listing.

Rather than add another project, I give an existing one the odd text. "007 Seven" currently uses the default compiler and lists as "7 Seven 1". I set its compiler to "VC6 " and expect "7 Seven 0". Its real job, showing that "007" reads as 7, stays as it was. Adding a new project would shift the entries after it and change a long expected string for no gain. The format test file should carry a comment saying that compiler texts are now checked through the listing. With this edit, the listing test pins both the case rule and the blanks rule, so neither needs the separate table any more.